The type describing the LED page's parameter sliders is named SliderSpec. Call sites then use `spec` variables and dereference `*spec`, and this reads poorly. The type should get a clearer name and its users should follow, so the slider table reads plainly. Behaviour must stay exactly the same.

The header declares a struct holding each slider's id, layout key, range, initial position, inverted flag and setting. It is used by the kParameterSliders table of kParameterSliderCount entries, by FindParameterSlider, and by the ValueOfPosition/PositionOfValue pair. The dialog code names its loop and lookup variables `spec`, and the tests bind references of the type. The name is vague. I am renaming the type to SliderDefinition, because each entry really defines a slider. A typedef alias would keep the old name alive, and I would rather not have two names for one thing.

The rename touches the declaration, the table definition, the three function signatures, and every user: OnParameterSlider, ShowSliderValues, CreateParameterControls and the BackwardsSpeedSliders test. In those I am also renaming the local `spec` variables to `entry` so the old word disappears. Nothing about the clamping or inversion logic changes. The existing tests, such as the breath-speed slider mapping 10 to 4900, should pass unchanged once they spell the new type. I should still grep the rest of the project for any remaining SliderSpec uses.